When a file is replaced and the flush of the folder that now holds it fails, the failure is thrown away and the caller is told the save succeeded, even though the rename may not survive a crash or power loss. A failed flush of the file's own data also reads as a generic "Cannot write" message, which is misleading. Make a failed folder flush count as a failed commit or move, with a message that names the folder and the system's reason. Word every flush failure so the user can tell it apart from an ordinary write error.

Right now `SyncFolderHolding` opens the parent directory of the path and calls `SyncDescriptor` on it. It returns nothing. If the open fails it does nothing, and if the sync fails it closes the descriptor and says nothing. `RenameOpenFile` calls it straight after `std::rename`, then checks `NamesOpenFile`, then returns true. The caller can never learn that the rename was not made durable. Separately, `Commit` and `MoveIntoPlace` report a failed `SyncDescriptor` on the file through `FailSystem(..., "Cannot write", ...)`. That conflates an fsync error with a write error.

I'll add a `FailFlush` helper that builds "Cannot flush '%1' to disk: %2" from the path and `strerror` of a saved errno, then use it in three places: the file syncs in `Commit` and `MoveIntoPlace`, and the folder sync. `SyncFolderHolding` becomes a bool with an error out-parameter. If the folder cannot be opened, it fails with the folder's absolute path and errno. If the folder sync fails, I capture errno before `::close`, because close may overwrite it, then close and fail with that saved reason. I considered keeping the call right after the rename and bailing out there. I'd rather move the folder sync to the last step of `RenameOpenFile`, after `NamesOpenFile`. That keeps the "replaced while it was written" check taking precedence, and once that check passes, what `RenameOpenFile` returns is the folder-sync result. The file is already in place either way, and the comment should say so: the false means "not known durable", not "not replaced".

On callers: in `Commit`, a false from `RenameOpenFile` now returns early without reaching the `::close(m_fd)` that follows it. I still need to check whether the destructor or some other path closes `m_fd` when the commit fails after the rename has already happened, and that it doesn't try to remove the part file or the target by mistake. `MoveIntoPlace` closes its fd unconditionally, so it is fine. Other callers of `RenameOpenFile` or `SyncFolderHolding`, if any, probably need a look too.

A test should make the folder sync fail, or the folder open fail, and check three things: the commit or move reports false, the error names the folder path with the flush wording, and the target file still holds the new content. Another test should check that a failed file sync now says "Cannot flush" rather than "Cannot write". Forcing fsync to fail may need an injection point around `SyncDescriptor`.